Several things go wrong when a workstation finds an unfinished step in the data folder. Records left by an earlier program version name their backup by another workstation's absolute path, so they are rejected as unreadable even though the backup sits in the folder's "Backups". A step name the program never writes is shown to users as if it were one. A folder or pipe where the record belongs blocks even an administrator's full restore. The advice names a menu item that does not exist, and tells an administrator to ask an administrator. Each of these should be handled sensibly.

Today `Deuten` takes the backup source of a Rückgängig or Vollenden record only through `Sicherungsquelle`, which accepts a name inside this folder's "Backups/". Older records stored the writing workstation's absolute path. From another machine, or after the share is mounted elsewhere, that path matches nothing and the record becomes Unlesbar with "nennt als Sicherung … die nicht im Ordner 'Backups' des Datenordners liegt". The step name is checked only for being non-empty after trimming. Any text, whether a hand edit or a wrong encoding, then ends up in the wait and in-the-way messages as the step's name.

For the old records I add a fallback, `Frühere_Sicherungsquelle`, and use it only when `Sicherungsquelle` fails and the record has no `kennung`. A missing identity marks an earlier program's record, and a current record with a foreign path stays damaged. The fallback accepts only an absolute path with no backslash and no NUL. It takes the last segment, rejects an empty name, "." and "..", and looks for that name under `gDatenordner + kSicherungsteil`. It uses `lstat` and requires `S_ISREG`, so a link or a folder of that name is not accepted and nothing is followed. After that the backup is read and checked like any other. I could instead widen `Sicherungsquelle` itself. That would loosen the rule for every record, and I want the lenient path to be limited to the legacy case.

For step names I validate against a fixed list, `Ordnerarbeit_Vorgänge`, and treat anything else as "ist beschädigt". I need to check that every place that writes a record uses exactly one of these strings, spelling and umlauts included. Otherwise a genuine record would read as damaged. I also declare the function in the header so that writers and tests can refer to the same list.

A non-regular entry in the record's place, or in its scratch file (`Neue_Datei`), currently stops any new record from being written. For an administrator's full restore (`arbeit.ersetzt`), `Ordnerarbeit_beginnen` should clear that obstacle. It does this after the `Ordnerarbeit_im_Weg` check, so it never overrides a real pending step. I rename the entry aside with a `.beiseite-` suffix and a 12-character UUID fragment rather than delete it. Someone put it there, and removing a folder could destroy data. The rename is logged at level 2 through `Logbuch_ergänzen` and also reported with `Meldung`. If `lstat` shows a regular file or nothing, the entry is left alone. If the rename fails, I skip it silently and the later write reports its own failure. Steps other than a restore never touch such entries.

The advice text moves into `Wiederherstellen_Hinweis`. It uses the menu name 'Datei - Datenordner wiederherstellen' and changes its wording when `gBenutzerstufe == 2`: an administrator is told to restore, anyone else to ask an administrator. `Ordnerarbeit_Wartetext` and `Ordnerarbeit_im_Weg_Meldung` both use it, which removes the two diverging old texts. During startup the user's level is probably not known until the configuration has been read. The completion code elsewhere therefore has to hold its message until then, and the store header is included here for `gBenutzerstufe`.

Tests should cover these cases:
- A record without identity naming "/other/host/Backups/x.zip" resolves to the local "Backups/x.zip" when that is a plain file.
- The same record with a `kennung` stays Unlesbar.
- A symlink or directory of that name, or a name of "..", stays Unlesbar.
- A step name outside the list reads as damaged, and every name in the list reads as valid.
- A directory at the record path is renamed and reported when `ersetzt` is set, and left in place otherwise.
- The advice text differs between level 2 and other users.